When the capture switch is pressed again while a released capture is still being appended to the recording, the second capture can lose its frames without a word. This happens when it ends before that append finishes. It can end because the switch is released, the camera stops on a frame the engine cannot crop, or the start box is pulled. It should be appended after the first. Where it cannot be stored, for example because the heat was aborted or the end came in the start-up's first seconds, the capture loss label must say how many frames were not recorded. Every frame held must be either in the recording or counted in that label.

Today a capture end works only against the heat and recording as they stand at the moment it runs. While a first capture's frames are being appended, the progress form is up and the window's events still run between frames. So a second press of switch 3 can fill g_HDMI_Buffer again, and its release, or a stop from elsewhere, can arrive while the first append is still going. I suspect that end is probably either skipped because an append is busy or cleared with the buffer when the append completes. Either way those frames vanish, and Label_capture_loss says nothing. That breaks the promise that every held frame is accounted for.

The behaviour I want is simple to state. An end that arrives during an append waits for it, then appends its own frames. That has to hold whether the capture was released first and then the camera stopped, or the camera stopped while it was still held and it was released afterwards. Only where the end truly cannot store anything does the loss label speak. In that case it reads "0 frames stored, N not recorded (N not written to the file)", with N the frames held. The two cases are a heat aborted meanwhile and an end inside the start-up's first seconds. Queuing the end behind the append, rather than refusing the second press outright, fits the camera-stop case, where there is still a recording to write to. Refusing at the press with a beep belongs to stops that end the heat, such as finish or open, and the live-road tests cover those separately. Do_Abort also changes so that an answer to the abort question only clears the heat it was asked about. That keeps "aborted meanwhile" well defined.

The hard part is making the race happen on purpose in a test. Setting Encode_Threads(0) forces the append to run frame by frame on the window's thread. Then I can hook scope.clock.on_pump so that the first time Frm_progress exists and is visible, the hook presses switch 3, advances 200 ms, records the held count, and runs the case's stopping action. The action runs before or after the release, depending on the case. A guard on `second` makes the hook fire only once. Afterwards the pump goes back to plain processEvents.

For the stopping actions I need a frame the engine cannot crop, one whose pattern format does not match the capture size. The test builds an 8 by 4 one and feeds it through IVideoCapEvent_OnRGBEvent. That stops all capture, the same as the camera dying. Pulling the start box with unplug and pumping events covers the box being lost. Aborting with an OK answer queued covers the case where nothing can be stored.

The checks are the same for every case. Afterwards nothing is held and the buffer is empty. The frames in the file's header equal the first count plus the second when the second was appended. The frames in the file plus the number parsed from " not recorded" always equal first plus second. The label is hidden when all frames were appended, and shows the exact text when they were not. I read the header count by reopening the file with cls_VideoFile_handler.

A second test pins the simpler end that cannot store, with no append racing it. In one case the heat is aborted while the capture is held. In the other, g_Checks_Done_Mill is set to 2999 ms before now, so the release lands in the start-up's first seconds. Both must leave the file at 0 frames, show the full loss text with the held count, and raise no error. Each case tears down and sets up again, resetting the start box where it was unplugged, so one case cannot carry state into the next.